The sources do not share one layout. Some comment columns sit out of line, for example the trailing comments on the `KifPlayer`, `KifGame`, `KifProblem` and `KifRead` fields. Method chains, braced initializer lists and short switch cases are wrapped by hand, and each file wraps them its own way. The code should be brought to one consistent style, the way the project's formatter lays it out. Behaviour must not change. The point is that later changes show real edits and not whitespace churn.

Right now this header has uneven alignment. Every other `KifProblem` enumerator's trailing comment is aligned to a column, but `impossible_start` is longer and pushes its own comment past that column. The comments on `KifPlayer::level`, `KifGame::top_first` and `KifRead::line` sit at whatever column someone typed them at. Other files have the same drift: `Builder` chains are packed several calls to a line, initializer lists are hand-wrapped, ternaries are broken mid-expression, switch cases are spread over three lines, and the empty `while` body in `skip_blanks` is written as a split `{ }`. I can see no logic problem here, only hand formatting that no tool keeps in order.

The fix is to run the formatter over every affected file and take what it produces, rather than tidying a few spots by hand. Tidying by hand would drift again, and it would leave no single rule to point to. I need to check that no token changes. Only whitespace and line breaks should move: the enum values, defaults and test strings stay the same. The long `EXPECT_NE` in the comments test now fits on one line, which matters to a reviewer but changes nothing in the build. No new test is needed. The existing KIF round-trip tests and everything else should build and pass as before, and that is the check that nothing but layout changed.